On Windows, a multi-threaded computation sometimes hangs between two points and never finishes. It happens only now and then, and there is no error. The worker threads and the run's thread must reliably meet at each batch's start and end on every platform, so that a run always completes. The hang probably comes from how the current synchronization primitive waits on Windows.

The pool keeps threads 1..T-1 alongside the run's thread 0. Slot i of a batch belongs to thread i, and all threads meet at two std::barrier<> members, start_ and done_. In libstdc++, std::barrier waits through the atomic wait machinery. On Windows there is no futex, so that path falls back to another mechanism, and it seems to lose a wake-up occasionally. A thread then sleeps at start_ or done_ while the others have moved on, and the computation stops between two points. Waiting on std::latch or on a bare atomic would run through the same atomic wait path. So I'm going to a plain std::mutex and std::condition_variable, whose semantics are well understood on every platform.

The new barrier has a fixed thread count, an arrival counter and a 64-bit phase number. The last thread to arrive resets the counter and bumps the phase. It releases the lock and then notifies all waiters. The others wait until the phase differs from the one they saw on arrival. Because the predicate compares phases rather than counts, spurious wake-ups are harmless, and so is immediate reuse: a fast thread that reaches the barrier again cannot release waiters still leaving the previous phase. The swap is the new class plus a member type change and the changed includes. I still need to check that start_ and done_ are constructed with an int count. A test should cycle both barriers through many batches with several threads and assert that it finishes. It should run on Windows, where the hang shows.